Each part of the program works out the open game's shape on its own from the raw game-configuration globals. That means repeated checks such as "highest ball equals 10 means digits" and repeated position arithmetic. The answer to "what game is open" should come from one place, so these derivations cannot drift apart.

Right now GameShape::current() reads glngFirstBall, glngMaxBall, glngMaxBallBONUS, glngPicks and glngBonusCount directly. It decides digitGame by testing glngCfgHighestBall == 10. RecordShape and TicketShape repeat the same test, and TicketShape also works out first and last positions itself. I am introducing a single layout object, gLayout, as the source for all of these. GameShape::current() will read firstPosition, highestMain, highestSecond, lastMainPosition, bonusPositions() and digits() from it. makeCurrent() still writes the legacy globals, because other code probably still reads them. It then also rebuilds gLayout with GameLayout::of(*this), so the two cannot disagree after a switch.

Wrapping the individual globals in accessors would be an alternative, but it would leave the digit test and the position arithmetic copied in every caller. Edge cases include digit games, where positions start at 0 and picks is positions less one, and two-drum versus same-drum bonus games. Tests should build shapes through GameShape::lotto, twoDrum and digits, then call makeCurrent(). They should check that current() round-trips each shape.